Named catalog presets (groups of ticked catalogs) have to survive a restart. The settings file already has a "Presets" section, but nothing reads it back as a list of presets: the code only writes raw lines there. Every preset saved in the file should come back at the next start, in file order and unchanged. That includes Cyrillic names, names containing "=", names with surrounding spaces or that look like a section header, and very long values. Foreign lines in the section should still load as they stand and must not be lost or mangled.

Today the settings layer has read and write helpers for the list path and the search history. Presets have no pair of their own. The test that checks the seven written lines calls profile.WriteString(kPresetsSection, "Music", ",CD01,CD07,") directly, and no function turns the "Presets" section back into name and value pairs. The main window is about to gain a preset box with add, delete and pick actions. It needs a read function for startup and a write function for saving, and both belong next to ReadSearchHistory and WriteSearchHistory.

The catch is the line format. A preset is written as name=value. The ini parser probably splits at the first "=", so a name that itself holds "=" gets cut in the wrong place on reading. The search history has a similar problem and handles it by joining the line back together. Here I can use a property of our own data: every value the program writes starts with ",", because it is a comma-framed list of catalogs. So when the parsed value does not start with "," but contains "=,", the split happened inside the name. I glue the name back together as entry.name + '=' + the value up to that seam, and the value becomes everything from the "," onward. Otherwise I take the entry as it stands. I could escape "=" on writing instead, but that would change the file for names that never needed it and would misread older files. The join keeps the written line exactly as the user would expect.

I check the edge cases against that rule. "a=b" with ",X," is written as "a=b=,X,". It parses as "a" and "b=,X,", and joining gives back "a=b" and ",X,". "a=" with "," parses to a value of "=,", which finds the seam at position 0 and rebuilds "a=". "x==y" with ",A=B," splits to "x" and "=y=,A=B,". The first "=," comes after "=y", so the name becomes "x==y", and the "=" inside the value stays where it belongs. Foreign lines behave too: "foo=bar" has no seam and stays as foo and bar, and "k=v=w" stays as k and "v=w". That differs from the search history, where a foreign value is not taken into the expression. Presets keep values as they stand, and the header comment should say so.

Some cases depend on the ini code rather than on my rule. A name with surrounding spaces, a name like "[Options]", and a 5002-character value all need the profile reader and writer to keep whole lines without trimming, misreading a header, or capping the length. The round-trip test will tell me whether they do. Cyrillic names in the ANSI code page should pass through as bytes.

WritePresets just writes each entry with WriteString in the given order. The header gains the include of presets/presets.h for PresetEntry. The existing seven-lines test moves to WritePresets and has to produce the same bytes it did before. After that, the form's LoadPresets and StorePresets can call these functions, and the UI driver can exercise the preset box.

The tests should pin down several things. A missing file gives an empty preset list. A file holding "Music=,CD01," reads back as one entry. Eight awkward presets round-trip through the file with every name and value identical and in order. In the foreign-lines file, "foo=bar" and "k=v=w" come back as foo|bar and k|v=w.